The program's key list, which is its usage help, does not mention the new lesson and history commands. Users cannot learn from it that Ctrl+Z undoes, Ctrl+Shift+Z redoes, Ctrl+S saves a lesson and Ctrl+O opens one. It should describe all four, including how a lesson can be opened at start.

programKeys() returns a static vector of UsageItem pairs, each a key and a short description. The entries are in Chinese command names with English explanations: Ctrl+P prints, Ctrl+C copies, the arrow keys move the plane, and so on. The menu of the free area now lists 撤销 Ctrl+Z, 重做 Ctrl+Shift+Z, 保存课件… Ctrl+S and 打开课件… Ctrl+O, and the exerciser drives those keys. This help list still stops at Ctrl+C before the canvas-focused keys, so a user reading it never learns about these commands.

I am adding four entries right after Ctrl+C. They go there, not among the arrow-key and T entries, because those need the canvas focused and these are program-wide shortcuts like printing and copying. The wording has to match the behaviour. Undo takes back the latest curve or the last 清除图象. Redo restores what undo took back. Saving writes curves, colours, view and grid to a .kejian file. A lesson named on the command line opens at start, which I should check against the startup code. Any test that compares the whole key list will need these four entries too.